The Pelagorn link trusts too much of what the server sends and gives up on too little. An answer can still move the game when no request of that kind is awaiting it. Only a refused spin end (40) or game finish (43) is retried and ever given up. A refused coin drop, spin-data request or the third such request (36, 38, 41) gets no paced retry and no give-up, and a request the server never answers is never noticed. The link should take an answer only when its request is outstanding, and log and ignore any other. It should retry and give up on every refusal with the same pacing. An overdue answer should make it enter the machine again. When it gives up on a play request, the player should be told, and a press of theirs should let the game ask again. This matters because a confused or stuck server must never corrupt the game or leave it hanging silently.

Today several requests have their own byte: m_bCoinInPending, m_bCoinDropPending, m_bSpinDataPending, m_bResultPending, m_bTicketOutPending, m_bGameFinPending. Only 40 and 43 have retry machinery: a retry flag, a resend count capped by kMaxResends (3), a given-up byte and a stamp each, driven by ScheduleResend and Elapsed. On top of that there is a separate re-enter bookkeeping set: m_bReenterPending, m_bReentered, m_bMachineLost and m_dwReenterStamp against kReenterWaitMs. The On* handlers return nothing, so the caller cannot know whether an answer fit. Some paths skip the pending state entirely. RequestItemHit just sends and records nothing, and RequestResult and RequestReelsStopped go out even while the link is halted.

The gap is that "outstanding" is tracked unevenly. Some requests have no record at all, and only the re-enter has an answer deadline. So a late or unsolicited answer can probably reach the host, and a silent server stalls a cycle forever. The obvious fix that the class itself suggests is more of the same: give 36, 38 and 41 their own retry, resend-count, given-up and stamp fields and reuse ScheduleResend. That would roughly double the field list and scatter timing logic further. I'd rather hold all of it in one CGameRequests member constructed with "Pelagorn". It records per request id whether the request was sent, when it was sent, how often it was refused and whether it was given up. It also owns the halted, reentering and lost state and the timing constants: kRetryDelayMs, kAnswerWaitMs and kMaxRefusals. The client then keeps only the spin-cycle bytes that are truly Pelagorn-specific.

Concretely, sending goes through a new Ask, which sends and marks the request outstanding. Each answer begins with Take, and every On* returns whether it was taken. SetKey moves out of line so it can also tell m_Requests the machine. IsPending, IsHalted, IsLost and a new IsStopped read from m_Requests. IsStopped means lost, or given up while not re-entering, and only then may the machine be changed. Refusals split into two helpers. CycleRequestRefused handles 40 and 43: resend after the delay, then re-enter. PlayRequestRefused handles 36, 38 and 41: ask again after the delay, then stop and tell the player, with PlayerPressed allowing an immediate retry. Process additionally re-enters when an answer is overdue. Reenter takes a reason, and LoseMachine no longer needs one.

There are several edge cases. Item hits can overlap, so one outstanding bit is not enough. I keep m_byItemHitsOwed, saturating at UINT8_MAX, so every 37 answer must match one sent. RequestCoinIn with bForce still sends while a coin-in is pending. The clock-going-backwards handling that Elapsed did must live on inside the shared tracker; this still needs a check there. RequestResult and RequestReelsStopped now refuse while halted. The rule that a second re-enter before an accepted 43 loses the machine must survive the move.

The host interface gains OnRequestsGivenUp, so every implementation and fake needs it. The scene must call PlayerPressed on a press and probably stop auto play when it hears of a give-up. Callers of the On* methods can use the new return value. Whatever referenced kMaxResends or the old pending bytes, such as the fuzz sender's checks, must switch to IsPending, IsHalted and CGameRequests::kMaxRefusals. The spin-end bound becomes kMaxRefusals instead of 1 + kMaxResends.

Tests should pin these down. The fuzz host counts every call and the sender counts every send, and the target aborts when an answer the link did not take changed either count. The lobby test's refusal helper becomes RefuseUntilGivenUp, looping kMaxRefusals + 1 times, with the last refusal taken by nobody. New answers, a refused spin data and an accepted win with nothing marked, should cover the give-up path for 38 and the player being told.